The condition for building the SSE2 rank packing, SSE2 on x86-64, is copied across the header, the source and the tests. If one copy is changed and the others are not, the test and the key code can disagree about whether the SSE2 packing exists. The condition should be stated in one place.

Today the header, the memo source and this test file each test `defined(__SSE2__) && defined(__x86_64__)` on their own. In the header that test guards the declaration of `packRanksSse2`. In the source it guards the include of emmintrin.h, the definition, and the choice made in `keyOf`. Here it guards the registration in `rankPackings` and the body of `BothPackingsGiveTheSameKeys`. Nothing ties these copies together. If the target rule changes in one place but not another, one of two things happens: the test may try to compare against a function that was never declared, or it may quietly stop comparing while the key code still uses SSE2.

I'll define the condition once in the header as a macro that is always set to 0 or 1. A macro that is only sometimes defined would be easy to mistype; a misspelled name in `#if` just evaluates to 0 without complaint. Both places in this file then test it with `#if`, which means the file must include the header before those checks. It probably already does, since it calls the packing functions. In the source, the emmintrin.h include moves below the header includes so the macro is visible there too. The existing test already checks that the plain and SSE2 packings give the same keys, including counts at the edges. It now turns on exactly when the key code picks SSE2.